Instruments whose ISIN is "N" currently get treated as a single ISIN. Override synchronisation writes an identity row for "N", and the selection and code list joins then attach every "N" instrument to that row. "N" means "no ISIN", so each such instrument should report its own data and appear in the code list under its own code. This should hold in either letter case, and also when an earlier run has already left an "N" override row in the table.

Today OverrideSync::synchronise skips a row only when its ISIN is empty. An instrument with ISIN "N" therefore goes through classification like a real ISIN and gets an identity override row; the existing test even expects one inserted row with ISIN "N". The selection joins (kCurrentOverride, kOverrideSet) and the CodeList statement then match override rows by upper(ISIN), so every "N" instrument binds to that row and takes its reporting instrument. The cause is that "N" is a placeholder for "none", not a shared identifier.

I'll treat "N" like an empty ISIN, compared case-insensitively, when skipping rows in the sync. Filtering in the sync alone isn't enough, because a stale "N" row from an earlier selection could still be joined. So each join also has to refuse the match when the ISIN is "N". Other code that joins on ISIN probably needs a look for the same rule. The sync test should cover an empty ISIN, "N" twice and "n", and check that nothing is inserted, the selection isn't stopped, and no override rows exist. A selection test should check that each trade reports its own instrument and the code list holds both instruments, with and without a leftover "N" row.